The undated multi-document PDF always comes out on upright A4 pages. A document whose drawing is wider than tall should get the lying page it gets when printed or saved alone. The saved file should follow the same per-document layout as everywhere else.

Today SaveUndatedPdf opens a QPdfWriter on a buffer and sets its title and creator. It then calls SetUprightPage, which fixes A4 portrait with kMargins in millimetres, and only then hands the writer to PaintResultsDocuments. That function now puts each document on the page SetResultsPage gives it: upright, or lying for a drawing wider than tall. So the up-front portrait setting is a second, conflicting source of page layout. The file's documented promise of "upright A4 pages" no longer matches. I want the page chosen in one place only, so I am dropping the call rather than teaching SetUprightPage about orientation.

With the call gone, SetUprightPage has no users in the anonymous namespace, so I remove it too. kMargins stays for SetResultsPage. The header comment for SaveUndatedPdf must say it lays documents out as PaintResultsDocuments does. Exercise documents set drawingWithLinesAbove, so they probably stay upright with the drawing under the text. A test should save a document with a wide drawing and check that its page is landscape. It should also check that an exercise page stays portrait and that repeated saves still give identical bytes.